The end-to-end tests that compare two runs of the night are flaky around midnight. Today the preview, the real night, the journaled night and its undo each pick their accounting day from the clock when they start. If midnight passes between two runs, they work on different days, and the comparison fails for no real reason. Both runs should work on the day the test data was written for, whatever the clock says. The preview-versus-night test should also drive the real night through parvekctl night rather than the separate job binary.

Today, ExpectPreviewEqualsNight runs parvekctl night with --preview, then runs PARVEK_BIN directly, and neither is told which day to work on. ExpectUndoRestores and the generated-night undo tests run night --journal with no day either, and so do the repeated --force runs after it. Each process probably takes its own day from the clock. So two runs that straddle midnight can book against different days, and preview-equals-night or undo-restores breaks spuriously. The fix is to work out the day once, before the first run, and pass it to every run as --day. I'll add a helper in the e2e header, AccountingDay(db). It reads the latest day record, max(TagTag) from Krv327Tag, and keeps the YYYY-MM-DD prefix if the value has that shape. With no day record it falls back to yesterday by the clock, through Dashed(pvt::LocalDay(-1)).

I'd rather not freeze the clock or just retry near midnight. Taking the day from the data is what the fixtures and generated populations are written for, and it is stable. The real night should go through parvekctl night so that it accepts --day the same way the preview does. That lets the PARVEK_BIN #error guard go from that test source. The header comments need to mention the day. The caller reads the day before db.CloseSide(). The hardening preview test also uses the helper, so it needs to include e2e_runner.h. The tests should still pin that the preview equals the night and that undo restores every table, now on the named day.